The Python module has no way to evaluate a board through a strategy object. The bear-off wrapper that answers two-sided bear-offs exactly from the database is not reachable from Python either. Expose both, so Python callers can get probabilities and equity from any strategy and use exact bear-off answers.

The module definition in tamrel_core registers its classes in a numbered order. The "17. Strategy" and "40. BearoffStrategy" slots hold only comments, so Python has no Strategy base class and no BearoffStrategy. I register Strategy with a std::shared_ptr holder and put evaluate_board on the base only. It dispatches through the virtual evaluate_probs(board, pre_move), so every subclass inherits the method and the most derived override answers. That way I don't write a separate evaluate per class. Registration order matters because pybind11 needs a base registered before its subclasses. So Strategy goes at slot 17, ahead of the BearoffStrategy class. BearoffStrategy goes at 40, after the database it wraps.

BearoffStrategyClass and bind_bearoff_strategy probably live in a bearoff API header that tamrel_core already includes. I still need to check that. The constructor throws std::invalid_argument on a null base or database. The database is not owned, so the Python binding probably needs keep_alive on db. A test should check three things. evaluate_board on a BearoffStrategy returns the database's exact probabilities for a bear-off position. It falls through to the wrapped evaluator for other positions. The reported equity matches the probs.